Several source files, including the fuzzing harness for the image format readers, have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped earlier or in a different shape than the formatter would produce. Constructor initializer lists and empty bodies are laid out inconsistently too. I want these files to match what the formatter produces, so that running it leaves them unchanged and later edits show only real changes. Behaviour must stay exactly the same.

In the harness, the `FakePutBlock` signature breaks its parameter list earlier than it needs to. The comment above `FuzzFormat` has a line that runs past the limit. The `std::snprintf` call that builds the temporary path from `TMPDIR` or "/tmp" and the pid is one long line. The `format.fileReadProc` call packs its arguments in a different shape than the formatter would. None of this affects what the harness does. It only means the file is not in the form the formatter produces, so anyone who runs the formatter gets unrelated churn mixed into their change.

The other files have the same kind of drift. Long expressions, string constants and ternaries exceed the limit. Initializer lists put several members on one line where the style wants one per line. Empty constructor bodies are written as two lines instead of `{}`. Trailing comments are aligned inconsistently. I want the files in exactly the form the formatter produces rather than hand-tuned, because anything else would just be rewritten again on the next run.

The risk is low but not zero. Rewrapping the comment must keep its wording; only the line breaks move. Splitting the argument list so that the two leading zeros fall on different lines changes nothing semantically, but I still check that the order of x, y, width, height and the region offsets stays intact. No tokens should change anywhere, only whitespace and line breaks. To verify, I rebuild the fuzzer and the libraries, confirm that the formatter reports no further changes on these files, and run the existing tests to confirm they still behave as before.